A folder's long-name map can only give out 16-bit identifiers, so a folder holding many files with long names eventually refuses new ones even though the catalog has room. Folders should keep taking long names well past that range, and a folder should count as full only once the wider range is used up too. Readers that understand only the 16-bit map must still find every entry they know, at the identifier it had. Identifiers freed by deletion must be reused, low ones first, so maps and element names stay compact.

Today the map stream begins with a 16-bit count and a 16-bit last identifier. Each entry after that is a counted name with a 16-bit identifier, and each long-named item is stored under an element named from that identifier, such as FLD~~4. The neighbouring test already checks that identifiers stay within range and are reused, so the ceiling of the range is the real limit on how many long names a folder can hold. Past it, Add has nothing left to give out.

I could widen every identifier to 32 bits, but that changes the layout of the part existing readers parse, and their counts and offsets would all be wrong. Instead I keep the 16-bit part exactly as it is, holding only the short identifiers with their own count and last id. After it I write an extension: a marker, a 32-bit count, a 32-bit last extended id, then entries with 32-bit identifiers. A reader that knows only the old format reads its count of entries and stops before the marker. EncodeLongNameMap splits the entries this way and leaves the extension out entirely when no wide identifier is in use. ScanLongNameMap has to report both last ids, so its out-parameter becomes a pair of them, and LongNameId has to be wider than a WORD.

There are edge cases. An older writer may append a short entry after the extension and bump the 16-bit count. The scanner therefore peeks for the marker inside the short loop, reads the extension, and carries on with the remaining short entries. Damaged extensions must be refused: a count the stream cannot hold, an entry cut short, a wide entry carrying a short identifier, or a second extension. The full condition needs care too. When both ranges are exhausted, adding another long name should fail with STG_E_DOCFILETOOLARGE, while a short name, which needs no identifier, still goes in. Allocation should prefer freed short identifiers over wide ones, so that the part older readers see stays as full as possible.

The real ranges are far too large to fill in a test. So I need a testing hook that shrinks the limits: the last short id, the first extended id and the last extended id. The document-level test and a fuzz seed can then cross into the extension with a handful of files. The fuzz corpus should gain a seed catalog that holds an extension and a deleted entry, so the scanner is exercised on real extension bytes.

The document test should pin down several things with limits of 3, 65536 and 65538. Six long names go to ids 1, 2, 3, 65536, 65537 and 65538, and each record lands under the element for its id. No FLD~~4 element exists. A seventh long name fails while a short name succeeds. A reader of the 16-bit part alone, implemented locally in the test, sees exactly the three short entries with last id 3, and the decoded map reports a last extended id of 65538.

After deleting the names on ids 65537 and 2 and adding two new ones, the first new name should take 2 and the second 65537. This shows reuse order, short first. Reopening the document must find every name, proving that the mixed map round-trips through the scanner.